The logo module's public constants and helpers don't follow the naming convention the rest of the codebase uses. The dimension and cell-count constants use bare PascalCase, and the free helper functions are PascalCase too, so they read like types. They should follow the project's style: constants with a k prefix and functions in camelCase. Every caller, including the DotCanvas tests, must keep compiling and behave exactly as before.

The DotCanvas tests reach into the logo header for the picture's geometry. They use LogoWidth and LogoHeight to walk columns and rows, LogoCellCount to check invert's result, and LogoCellIndex to turn an (x, y) point into an index into LogoDots. These are being renamed in the header to kLogoWidth, kLogoHeight, kLogoCellCount and logoCellIndex. The block helpers are renamed in the same way, to logoDotIsSet, logoDotsFromBlocks, logoBlocksFromDots and logoBlockToDots. Once that happens, the old spellings here stop compiling, so this file has to follow.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and let the inconsistency creep back. The change is purely mechanical: withDots, the column scan in the line test, the invert/clear count and the undo test's toggle loop just pick up the new names. None of the arithmetic changes. The undo test still wraps i by the width to get x and divides by it to get y. The other test files that use these names, for the import dialog, the importer and the block packing, need the same treatment. The header and any non-test callers probably do too, and I still need to check those.

No new test is needed. The existing expectations, such as 19 dots on the line, the DotArea of 0,0 to 83,47, and one less than the cell count after invert, already pin the behaviour. They should pass unchanged after the rename.